The goods list report test only checks the text export, so nothing confirms that the same prepared report can be written as a PDF. We want the test to also export the goods report to a PDF file and confirm the result is a real PDF. A regression in PDF output would otherwise go unnoticed.

The test GoodsListHasOneGroupPerGoodsWithItsStockSum builds the goods list report, exports it through the text exporter, and asserts that the grouped text contains the expected warehouse name and stock sum and leaves out the no-stock entry. That covers layout and grouping, but no test runs the PDF path for this report. I plan to reuse report->Prepare() and pass it to PdfExporter::write with a target under dir_.path(), placed before report->Free() so the report is still alive. I assert the boolean return and stream the error string so a failure explains itself. Then I open the file with QFile and check that the first five bytes are "%PDF-".

Checking the header and not the full content is on purpose. PDF bytes depend on timestamps and font embedding, so a header check is stable and still proves a real PDF was written and not an empty or text file. The file needs the QFile include and the pdfexporter header. Whether PdfExporter::write accepts the prepared document directly, with that signature, still needs a look.